When a transfer file contains a block placement (a `BL` line with a position and a quoted name), the drawing loader should capture it alongside texts, lines, circles and the other kinds it already collects. Its name must come through byte for byte, even when it is not ASCII, because later checks compare drawings by what they contain.

The loader test feeds one hand-built file through `LoadDrawing` with every record kind it reads, in input order, using CRLF endings throughout. It then checks that each kind lands in its collection on `Drawing`: texts, solids, text types and so on. Block placements are not part of that file, and the test asserts nothing about them. I need to confirm whether the loader recognises `BL` at all. If it doesn't, a drawing with block references probably loses them silently, and that would skew any count or comparison built on `Drawing`.

I'll add the `BL 7 8 "…` record at the very end of the shared file, after the `cs` text, rather than writing a separate test. That way it also proves the new kind doesn't disturb parsing of what comes before it. The existing assertions, such as two texts and one solid, must still hold. The name is given as two raw high bytes, so the test pins that the loader stores them untouched, with no transcoding or trimming, and that the trailing CR is not kept. I'll check that `d.blocks` has exactly one entry, that its name equals those bytes exactly, and that its y is 8. Checking y rather than x shows that the second number goes into the right field.